When the recorded gateway port is taken by another program, a start moves to a different port. It records that port and warns that apps must be reconfigured before the gateway has ever served there. If the start then fails, the record and the configuration name a port nothing ever answered on, and apps are pointed at a dead port. The record should change only once the gateway actually serves on the new port. A failed start should leave the configuration at the port apps were given. A slow but successful start on a new port should still be found and recorded as a move.

Today `PortManager::get_or_allocate_port` handles a recorded port held by another program by calling `move_blocking`. That writes a fresh record with the candidate port, status "active" and `moved_from`, and logs that apps must be configured again. `move_after_failed_bind` does the same after a bind race. All of this happens before `start_on` has seen the gateway answer, so the move is committed whether or not the start succeeds. `start()` then returns `note_start` straight from any failure without touching the record or the configuration.

The root cause is that allocation and commitment are the same step. In the port manager I am making the scan side-effect free. `free_port_blocking` only returns a usable port, `next_port_after_failed_bind` writes nothing, and the move with `moved_from` is recorded in `mark_active`, which runs only when the gateway answered. I considered keeping the write and rolling it back on failure, but a rollback is a second write that can be missed on any early return. Deferring the write means there is nothing to undo.

That shifts work onto the controller. Until `mark_active` runs, the record still names the old port, so `get_active_port` would report the wrong place for a child that is still starting on a new port. I am keeping `child_port_` next to `child_` under `child_mu_`, setting it in `start_on` and clearing it in `take_child`. `get_active_port` prefers it while a child exists. For a slow start, where the ready poll gives up but the child later answers, `adopt_answering_service` has to tell our own child from a stranger. If `child_` exists and `child_port_` equals the answering port, it calls `mark_active`, so the move is recorded with the port the apps were given. Otherwise it falls back to `adopt_port` as before.

On failure, `start()` gets a `give_up` helper used on every failing path: a failed `start_on`, too many refused ports (more than `MAX_TAKEN_PORTS`), and a `PortAllocationError` from the next-port scan. It reads the record and, if it holds an `allocated_port` different from `config_.configured_port()`, sets the configuration back to it. With no record it leaves the configuration alone. I still need to check where the configuration gets pointed at the candidate during an attempt, because that is what this undoes. The early allocation failure before the loop keeps plain `note_start`, since nothing has been tried yet.

There is also an ordering fix in `start_on`. `mark_active` now runs before `update_server_state({.status = "running"})`, so anyone who reads "running" finds the port already written.

Tests should pin down four things. `get_or_allocate_port` writes nothing when there is no record, and leaves `allocated_port` at the old value and `moved_from` empty when the recorded port is taken. Only `mark_active(moved)` records the new port together with `moved_from`. The existing allocation tests gain `mark_active` calls before they inspect the record. At the controller level, a start that fails on every candidate leaves the configuration at the recorded port. A child that answers on its new port only after the ready poll gave up is recorded as a move, not silently adopted.